This file no longer matches what the project's code formatter produces. Several statements are wrapped by hand: a decimal conversion chain, the Avg branch, the 38-digit overflow error, a field lookup inside an expression callback, the Min/Max tree initialiser, the identifier-scanning loop and the row count in Rebuild. Running the formatter therefore rewrites the file, and those layout-only edits get mixed into real changes and make reviews noisy. The file should come out of the formatter unchanged, with every token, message and behaviour kept exactly as it is now.

Every statement the formatter disagrees with here is already correct. ScaledDecimal builds its digit string by chaining TDecimal::Parse, Rounded with HalfEven and Text, and that chain is broken across two lines. The Avg case picks between ToLongDouble of the exact sum and floatSum_.Root() across two lines. The throw that reports a sum of more than 38 digits splits its message concatenation. The other statements are the field lookup by name through std::find over FieldNames, the extreme_ initialiser with its infinity ternary, the word-scanning loop in the constructor, and the rows computation in Rebuild. Each one is wrapped at points the current formatter settings would not pick, and some of them would fit on fewer lines.

The cause is only layout. These lines were probably wrapped by hand, or under older settings, before the formatter was applied to the whole codebase. Nothing about behaviour is wrong. The gap still matters, because the next person who runs the formatter on this file gets a diff full of unrelated whitespace changes.

I could fix each spot by hand, or restructure the awkward expressions so they wrap more naturally, for example by putting the Rows() container in a local before calling std::max_element in Rebuild. I will not do either. Restructuring changes code for a purely cosmetic goal and invites review of logic that does not need review. Fixing by hand risks landing on a layout the formatter would still change. The simplest stable result is to accept the formatter's output as it is. The result in Rebuild is a little odd: the "1" of the ternary's else branch ends up alone on its own continuation line, with its "+" left at the end of the line before. I will live with that rather than fight the tool, because it is still unambiguous C++ and the precedence is unchanged: the maximum row id plus one, or zero when there are no rows.

I need to confirm that only whitespace and line breaks move. The token sequence must stay the same. In particular, the Polish error text "Suma pola … przekracza 38 cyfr." must keep the same literals and _a suffixes. The ternary operands in extreme_ must keep infinity for Min and negative infinity otherwise, with the Min or Max combiner chosen by kind_. In the identifier scan, the three alternatives are alphanumeric, underscore, and bytes at 0x80 or above. When the formatter regroups them, they must stay inside one parenthesised disjunction that is combined with the end-of-text bound.

The test source for aggregates has the same problem: its expression table, a couple of lambdas and the malformed-expression case table are all hand-aligned. It should be put through the formatter in the same way, so both files are clean together. The test's data and expected substrings, such as "pozycji 4" and "pozycji 11", must survive the reflow unchanged, including the trailing comment on the "SUM(Qty +)" case.

A formatting pass needs no new test. The existing aggregate tests, including the randomised run that compares against a full recompute, should pass exactly as before, and that is the real check that nothing semantic shifted. Beyond that, running the formatter a second time over the file should produce no changes. That idempotence is the property I want to hold from now on.